The skin check wrongly ignores a skin change the plug-in makes while the screen is black from another cause (someone else's fade or a loading screen). The player's own skin stays at the old model, so later changes compare against a stale skin and reports come out wrong. A model the plug-in puts on a free player unseen should count as his own skin. This should hold just as it does behind the plug-in's own black.

Today checkSkin takes a new model as the player's own only in two cases. One is when he asked for it (wasFree_ and an open ask). The other is when the screen is black and fadeSource is FadeSource::Plugin. If the plug-in calls SET_PLAYER_MODEL while another fade or a loading screen hides him, neither case holds. ownSkin_ keeps the old model, and the "his own skin" text in later SkinChangedInView reports names the wrong model. The observer can't tell a script-made swap from a game reset by looking at the screen. So I want the world to count SET_PLAYER_MODEL calls in a counter, playerModelSets, bumped in setPlayerModel. The observer keeps its own copy, modelSetsSeen_, and compares the two on each check.

The new case should fire only if a script set the model, the change was not in view, he was free before, and he is not dead and not being arrested now. That keeps the reset on the death or arrest screen out, as the comment already says. I update the copy after the early return on a null ped, so a count taken mid-replacement is not lost. Tests should pin down a few cases. A script swap behind a foreign fade should become ownSkin_. The same swap during an arrest should not. A swap in full view should still be reported.